Today, a device or other sender that never stops sending datagrams keeps an operation's receive loop going forever. The window and any command-line run then hang. Receiving should give up after a bounded stretch of unbroken arrivals, and it should also stop once the window is closed. A script run should be told on stderr when replies were cut short or dropped, since the window reports nothing of them.

In DeviceOperations, DiscoverDevices, RunQuery and RestartDevice each loop with do/while until receiver.Count() is 0, meaning until a receive brings nothing within the endpoint's time-out. A sender that never pauses keeps that condition true indefinitely, and Busy() stays true the whole time. ReplyReceiver already sees every receive, so it can count arrivals since the first receive and note when a time or count limit is hit, exposing Unending(). I want one private helper, KeepsReceiving(receiver), that all three loops call after Count() != 0. Putting the decision in one place stops the loops from drifting apart. The helper also checks view_.Closed(), which defaults to false, so closing the window ends the wait at the next datagram.

A cut-short loop should end quietly, the way an aborted walk does, rather than throw. It still needs to leave a trace, so the helper sets receiveCutShort_, and ReceiveCutShort() exposes it. The command-line runner reads that flag after the verb runs and warns on err, along with the client's dropped-datagram count. Pulling the verb switch into its own function lets the warning follow every verb, and it removes the unreachable ExitFailure return. A test should drive a fake client that never times out and check three things. The loop must end, the flag must be set, and the warning must appear. A closed view must also stop the loop without setting the flag.